When two copies of Korvalo are launched on the same career (Save.gqs), both run and play it. Whichever copy saves later silently overwrites the other's progress. A second copy on a career that is already in play should refuse to start and tell the user to carry on in the window that is already open.

RunGame sets up sound and the SDL backend and returns 1 when no display exists. Nothing stops a second process from opening the same career. Two copies then each keep their own state and write it back to Save.gqs, so the later save wins and the other session's play is lost. I check right after InstallSdlBackend succeeds, before any window, menu or save access. That way the second copy shows nothing but a message box and touches nothing. It has to come after the backend is installed because MessageBox probably needs the display.

The hold comes from HoldCareer in career_lock. It returns a CareerHold, and only HeldByOther aborts with exit code 1. Any other outcome, such as being unable to create the lock file, lets the game run rather than locking the player out. I still need to confirm that the hold lasts for the whole process lifetime and that a copy which crashed does not leave a stale hold behind. Tests should pin down three things: a second HoldCareer against a live holder reports HeldByOther, a hold becomes free once its holder exits, and the refusal happens before any save write.